Computing chronological specificities runs with no progress shown, and the user cannot stop it. It should report progress while it works, and the user should be able to interrupt it. An interrupted run must leave the rows already computed as they were, so a partial result never ends up in the list.

At present `PrimSpecChr::Calcule()` takes no argument. It loops over every form with `CalculeEntite`, which appends rows to `lignes_` as it goes. The window calling it only holds an `Occupation`, so there is nothing to report progress to and no point where the run can stop. If a progress callback threw `CalculInterrompu` halfway through, the list would be left half-filled. I'll add an optional `FnProgression pas` parameter, defaulting to nullptr so existing callers keep working. Steps should be spread with `PasCentiemes` over the forms whose frequency is above `freqMin_` only. The others are dismissed at once, so counting them would make the progress bar jump.

Rows go into a local vector and are appended to `lignes_` only after the loop finishes. That way a throw leaves the earlier rows intact. The header comment has to say this, and it also has to say that the callback runs on the calling thread. The page needs a `TravailLong` with the bar's maximum set. A test should stop a run midway and check that the rows stay unchanged.